Saving schemes writes files that only the owner can read, so children cannot open the schemes their teacher saves. A newly saved file should get the permissions the user's umask allows, and a file that is replaced should keep the mode it already had.

Today saveFiles writes each file into a QTemporaryFile next to the target, flushes and fsyncs it, and then gives it the target's name. QTemporaryFile creates its file readable by the owner alone, and nothing changes that. So a new scheme ends up owner-only, and a replaced file loses whatever mode it had. I want the mode chosen before any bytes go in. For a replaced file, that is the target's current st_mode. For a created file, it is 0666 with the umask's bits cleared. Reading the umask means setting it and then restoring it. I will apply the mode with fchmod on the open handle, right after open(). A failure there goes into the same "nothing was written" error as the other write failures. Doing a chmod after the rename would leave a moment when the file has the wrong mode, and it would be one more step that could fail after the commit.

The test extends savingNeverLosesAFile. It sets the umask to 022 and chmods an existing file to 0640. Then it saves one new file and that existing file together and restores the umask. It should check that the new file is 0644 and the kept file is still 0640.